Status messages that quote a user-supplied title, such as "Saved <name> to Templates." in the designer, splice the raw text into the sentence. A name with line breaks or other multi-line content can break the status line or make it misleading. Titles should be shown consistently, as a single line, everywhere such messages appear.

Today DesignerView::saveTemplate builds its success message by appending outcome.record->name between tr("Saved ") and tr(" to Templates."). The name comes from TemplateActions::saveDesign, which takes it from the design and only checks trimmed-emptiness. Anything in it, including newlines, goes straight into the status bar. The same pattern runs through the order, inventory, proof, template library and AI builder messages, so I am adding one shared helper in core/SingleLineText. It provides titleInMessage for rendering and singleLineText for normalising. Every call site will use it rather than each one scrubbing text ad hoc.

Here I only wrap the record name with titleInMessage, and the failure branch with outcome.refusal stays unchanged. saveDesign will also normalise the stored name with singleLineText before the "Untitled Design" fallback. That way a name made only of line breaks probably falls back too. Tests should pin down that a name with embedded newlines yields a single-line "Saved … to Templates." message, and that an ordinary name comes through unaltered.